Before acting on a listed message, the watcher only checks that the number still carries the line's name (unique id or Message-ID and Date). A cache line that does not match the server, or a server that reuses an old id, can make an action hit a different message from the one shown. The check should confirm the message is the one the line was built from.

Today the watcher keeps one LineIdentity per row in m_identities, and stillNamesItsMessage compares only that identity with what the server reports for number row + 1. Cached lines carry the text, sender and subject, but nothing tying them to the header they came from. The file's trailer is a plain SHA-256 of its body. So when a uid matches, the line is trusted as it stands. I want each row to keep a ListedLine holding the identity, a 128-bit digest of the whole header and the line's text. stillNamesItsMessage can then pass it to matchHeader with the UIDL and TOP n 0 of the number, and accept only Same. Comparing only a fresh identity, as headerIdentityOfKind did, would miss a changed header behind an unchanged name.

The digest has to reach the cache, so the file format moves to version 2 and is sealed with m_settings.cacheKey. Older files will fail to load and be read afresh. loadCacheFor takes the key, and cachePath returns empty when there is no key, so no file is written without one. On an Untrue result, dropCache should probably clear the held lines and delete the file, forcing a full read next time. Tests should cover a round trip with the key, a load with the wrong key, and a cached line whose digest or text differs giving Untrue. They should also check that a renumbered mailbox gives Moved.